When a map's town list hits an unknown or broken town, loading stops there and only the earlier towns are kept. Pieces of the broken town can still be left behind, though: its town picture, gate, locked-level decoration or progress button. Those leftovers should not appear. Two more broken cases should also be covered: a second button that has no numbers, and a repeat of town 1.

The test already checks that loading stops at the first bad town: TownCount stays at 1 and GetTown(1) exists. It never checks what reached the map itself. A town probably places its sprites and GUI entries while it is being parsed, so one that fails partway may leave them behind. That is most likely when an early button parses and a later one fails, as with "Button1=1 1" followed by "Button2=x y". A repeated town 1 is another edge case. It might be accepted as an extra town, or it might overwrite or add to the first town's objects. The fix should probably build a town in full before committing anything, or roll back what it placed. Counting the town alone is not enough.

For each case the test should pin down the exact end state. There should be one sprite of kProTownKind and no kProGateKind sprites. There should be one kProLevelDecorKind sprite, which is town 1's ring on level 1, and g_ProgressGuiList should hold one entry. I still need to check that SpritesOfKind and those kind constants exist in the fixture and that LoadMap clears earlier sprites between cases.